The art-target picker in battle runs its own copy of the list-choice loop that the persuasion menus also use: pointer placement, per-frame glow and camera focus on the hovered fighter, and left-click choose or right-click cancel with their sounds. The two copies can drift apart. Target selection should behave exactly as it does now, but share one implementation with the persuasion choices.

RunTargetSelect puts the pointer at x + 25, 175 and then loops on BeginFrame(0, 5). Each frame it draws the battle menu scene, sets the acting unit's glow to 1 and every other unit's to 0, and draws the target list and help box. A hovered target glows 2 and gets the camera. A right click plays sound 1 and returns 0. A left click on a target plays sound 4 and returns it. The persuasion file has a private RunUnitChoice template with the same body, except that it works out the column itself from MenuX(side, 635, 5) and sets every unit's glow to 0. I want one shared loop, so I am moving that template into the shared battle-menu header and having it take x, which every caller already computes. The header then needs the includes for the scene, frame-loop and unit records. Both persuasion calls change to pass x.

One subtle point: the shared loop clears every glow before it calls draw(). So my lambda has to set the acting unit's glow to 1 itself, and the hovered glow of 2 is applied after draw() returns. That keeps the old per-frame order. A test should check that the pointer starts at x + 25, 175, the acting unit glows 1 and the hovered target glows 2, a cancel returns 0 with sound 1, and a left click returns the hovered unit with sound 4 and clears its glow.